Adjusting a price series for dividend and rights records is slow on long histories with many records. For every record it goes bar by bar, recomputing the record's terms for each bar and hopping between open, high, low, close and volume on each step, so the compiler cannot turn the work into tight loops. I want the adjustment to run markedly faster while producing bit-for-bit the same floats as today. The same bars must be adjusted, the newest bar must stay untouched, and an empty series must still change nothing.

Today AdjustPrices walks each record and, for each bar index below `last` in order until the first whose date is not earlier than the record's date, calls AdjustBar. That call recomputes `cash`, `rightsCost` and `divisor` every time, then updates the one element in each of the four price vectors, then the volume. The walk stops at the first bar not dated before the record, and `last` keeps the newest bar out of it. The per-element arithmetic is fine. The cost is the shape: per-bar calls, repeated setup, and interleaved access across five vectors, which blocks vectorisation.

My plan is to split the walk in two. First I count the leading bars, using exactly the same condition as now (`count < last && dates[count] < record.date`). Then I adjust those `count` bars one series at a time through raw `data()` pointers, computing the record's terms once. The elements are independent, so each loop can vectorise. I keep the division by `divisor` rather than multiplying by a reciprocal, and I keep the same double expression rounded to float once on store. Hoisting `1.0 + shares / 10.0` into a `factor` is the same value the old code computed inline, so volume results don't change either.

For edge cases: empty `dates` gives `last == 0` and a count of 0. A record dated on or before the first bar also adjusts nothing. A record after every bar stops at `last`, so the newest bar stays put. Because the counting stops at the first failure just as the old loop did, unsorted dates behave the same too. The test should compare every output bit-for-bit against a per-bar reference. It should cover a record dated exactly on a bar, records before and after the whole range, single-bar and empty series, and NaN or infinite inputs.